When a parameter scan's best cell sits at the smallest or largest value of an axis (embedding dimension, box size eps, or delay), nothing says so. The true optimum may then lie outside the grid, and users take the grid's edge for the answer. The scan summary, results.json and the Python result should each flag such edges, and the summary should tell the user which option to extend and in which direction.

Today the scan picks a best cell with BestCell and reports it, but it never compares that cell's D, eps and tau against the ranges in result.settings. I want one shared routine that, given the best cell, walks the three axes in the order D, eps, delay. For each axis it reports whether the cell's value equals the axis minimum or maximum. An axis with fewer than two values, or with all values equal, has no inside, so it should produce nothing. With no finished cell the list is empty. Generic over the axis type, it serves the integer and double axes alike. Exact equality is fine here because the cell's values are copied from the axes. A single sentence builder keeps the wording the same across the JSON, Python and summary outputs.

Callers then need updating. The summary takes the option names so the advice can say, for example, "--eps-log down". The JSON writer and the Python dict add a best_on_edge array. A test should use a fixture whose best eps is the smallest. It should check the exact summary sentence, and check that the JSON's last edge is eps, side smallest.